Today the command line can only pour an OurAirports airports.csv into the user's airport file. That file holds 3-character codes only, so most of the world's airports cannot get in, and navaids, runways and frequencies cannot be imported at all. There is also no quick way to look a place up without starting the program. Users want the airports, navaids, runways and frequencies from OurAirports' CSV files to go into a navigation database, with every airport kept under its own code. They also want to search that database by code or name from the command line, with tab-separated output that scripts can read. The old airport-file import should stay available under its own name, --import-airports-fly.

Right now handleCommandLine knows one job besides help and version: --import-airports reads a CSV into the airport file through store::readOurAirports, taking --code, --types, --country and --region. Any of those four given without the import is a usage error. importAirports opens the file itself and prints the same "cannot read" message in two places. The new navigation database gives a table per OurAirports file and a full-text search, so the command line has to reach it. The database already offers open, import with a progress callback and ImportResult counts, and NavData gives search.

The name --import-airports suits the database import best, because that import keeps every airport under its own ident. So I move the existing behaviour to --import-airports-fly and rename its function to importAirportFile. --import-airports then feeds the database, next to --import-navaids, --import-runways and --import-frequencies. I pull the read-the-whole-file code out into readInput, which returns an optional and reports the error once, and both import paths use it. importNavData makes the parent folder, opens the database for writing and prints any note that open returns, such as a damaged file being moved aside. It sets a 30-second busy timeout so that two copies importing at once wait for each other instead of failing. Then it prints a summary: rows read, added, replaced, and each skip reason with its count. A failure says the database is unchanged, since the import runs in one transaction.

Progress goes to stderr only when stderr is a terminal and the file is over 1 MiB. It prints only when the percentage changes and ends with a newline. That keeps redirected output and small files clean. A zero total counts as 100 percent rather than dividing by zero.

Options need checking for each table. --code belongs only to the fly import. Runways and frequencies reject --types, --country and --region. Navaids have no region, so --region with them is an error that points to --country. "closed" among the types is refused, as before. The database path defaults to navdata.sqlite among the user's files, and --database replaces it. For --find, --database means that single file alone. Without it the search uses both the user's file and an installed one. --limit must parse and lie from 1 to 1000, with 10 as the default. Each output line gives kind, ident, name, town, country, and latitude and longitude to 6 places. Nothing is printed for an empty result. The fallback check that rejects stray options now covers --limit and --database too, with the message "goes with --find or an import", and the message for the other four changes to "goes with an import".

The help text for --types now says that the database takes all types by default, while the airport file keeps the three airport types. The nav imports are checked before --find, and --find before the fly import, so the first of them that is set is the one that runs.

Tests should cover each import against a temporary --database: the added and replaced counts on a second run, and that a malformed CSV leaves the file untouched and returns 1. They should check the usage errors: --code with --import-airports, --region with navaids, --types with runways, closed types, and a --limit of 0, 1001 or non-numeric. They should confirm that --find gives tab-separated lines in the stated column order, and that --import-airports-fly still writes the airport file as before.